The command-line parameter override and the field dump cover only the thirteen fields of CParaData. The window's centre, m_dCentreX and m_dCentreY, is left out. Setting either one today gives "unknown parameter", and a dump never shows it. That means a view whose centre has been moved cannot be set or checked from the command line. I want both centre fields to be settable by name. A value should be accepted only if it is a finite number, because a file holds no other. A dump should list the centre when it is not at the origin.

ApplyParaOverride splits "NAME=VALUE" and looks NAME up in kFields, the thirteen fields held as a variant of member pointers. Doubles there go through ParseDouble with no range check, so nan and inf pass. If no field matches, it reports "unknown parameter". FormatParaFields walks the same table and prints doubles with %.17g. m_dCentreX and m_dCentreY are not in that table, so they can be neither set nor shown.

I could add the centre to kFields. That would bring in the no-range-check rule, which is wrong for the centre because a file holds only finite values. It would also put the centre on every dump line, which the header documents as "the thirteen fields". So I am keeping a separate small table, kCentreFields, of name and double-member pairs. The override checks it after kFields misses. It requires ParseDouble to succeed and std::isfinite to hold. On failure it sets a message naming the field and saying "a finite number", and leaves para untouched. Only when the check passes does it assign.

For output, the centre lines come after the thirteen fields, and only when the centre is not (0, 0). When one coordinate is nonzero, both lines print, so the pair stays together. Because the centre is finite by contract, the equality test against 0.0 is enough. Negative zero compares equal to zero, so a centre of (-0, 0) is not printed. That seems fine. The %.17g formatting now appears in three places, so I am pulling it into a Number helper and using it in FormatFormulaParameters too. That needs no change in behaviour. The header comments for both functions need updating.

Tests should cover several cases. Setting m_dCentreX=0.25 should change only that member. Values of nan, inf and "abc" should each fail with para unchanged. A default centre should give exactly the thirteen lines. A centre of (0.5, 0) should add both lines, in X then Y order, with %.17g round-tripping. Formula parameter output should stay byte-identical.